Today the program can only be scripted through its headless PDF export. Everything else, such as creating invoices, credit or debit notes from a JSON description, needs the full window. That is no use for automation, servers without a display, or other tools driving the app. I want command-line subcommands that run without opening a window and without needing a display. They should print only their own output, return a meaningful exit code, and leave the database and backups in a clean state.

Right now main() checks only whether argv[1] is "--pdf". If it is, and QT_QPA_PLATFORM is unset, it forces the offscreen platform, builds the TApplication and hands off to RunHeadlessPdf. Any other argument falls through into the GUI setup: the Fusion style, the window icon and the widget messenger. I keep the --pdf path exactly as it is. Next to it I add a subcommand path, which the CLI module decides on through IsCliCommandLine. That decision has to happen before TApplication exists, because the platform plugin is chosen at construction. So I turn argv into a QStringList myself with fromLocal8Bit, skipping argv[0].

For subcommands I also silence Qt's own message output before construction, so that stdout and stderr carry only what the command writes. That matters most when the output is JSON meant for a machine. The GUI path normally cleans up on its way out, and I don't want to count on that here. So after RunCli returns, I wait for TAutoBackup to finish and call DestroyDB before handing back RunCli's return code. That way a backup started by a write is not cut off and the database closes cleanly.

Tests should pin down that a subcommand runs with no display available. They should also check that unknown arguments still open the GUI, and that RunCli's exit code reaches the shell unchanged.